The read-mode test that makes flushes fail for certain paths sets LD_PRELOAD, P2P_FSYNC_FAILS and ASAN_OPTIONS by hand and clears them only after the guest tool returns. If anything in between throws, the variables leak into later tests. Setup and cleanup should be tied to a scope.

Today the loop in AStoredFileIsFlushedWithItsDirectory writes each row's pattern into the environment with setenv before calling guestTool(). A separate loop unsets the variables afterwards. Any exception between the two, or an early return someone adds later, leaves the preload library and pattern in place. Every program the next tests start would then fail its fsyncs of paths matching the pattern. The same three-variable sequence is also probably wanted elsewhere, so repeating it inline invites drift.

I'll rely on the shared systest helper FailingFsync. Its constructor sets the three variables, it returns without setting any when the pattern is nullptr, and its destructor unsets them. Here I construct it as a const local around guestTool(), so the variables are cleared at the end of each loop iteration. The expectations stay as they are. Each row must still report status 1 and the input/output error, with its pattern in the failure message. Its copy operations are deleted, so ownership stays in one scope.